Big images loaded from files keep their texels held for the whole life of their texture, even when they go undrawn for a long time. That memory is memory the game needs. Textures that sit unused should give their texels back and get them again when next drawn or read.

Today, once a texture's GL texels exist, Device::Present does nothing about them. It swaps, rebinds m_Framebuffer, marks the scissor dirty and counts the present in m_Stats.presents, so every loaded picture stays resident. The texture side now gets on-demand filling. A texture registered with a refill function can drop its GL name and be rebuilt at its next draw or lock. Something still has to decide when to drop it, and the present is the natural clock, because each draw already records the present count as its last use. I add a GiveBackIdleTexels call at the end of Present, after the framebuffer rebind, with a kIdlePresents threshold of 300. That is about ten seconds at 30 frames. I count in presents rather than wall time because draws are tied to frames, and a paused or minimised game should not drop textures it is about to draw again.

Edge cases to check. The give-back runs after MakeCurrent has succeeded, but GiveBackTexels makes the texture's own device current anyway. A texture written by hand stops being refillable, so it must never be dropped. Tests should pin down three things. A texture drawn within the window stays resident. One left undrawn for more than 300 presents reports TexelsResident false. A later draw or lock brings the same texels back.